The benchmark can only be run whole. The shop of 100,000 templates, and with it the sync's peak memory, is measured late in the run, after the 5,000 and 10,000 runs, the withdrawals and other work. The process is no longer fresh, and checking the memory goal (at most 64 MB above the process before the sync) takes the full run. I want a way to run only the shop of a given size on loopback, in a process that has done nothing else. That should report the floor, the first sync, its peak memory and the enumeration, printed the same way as in the full run.

Today the shop of 100,000 is measured inline in main, far down the run. The code generates the templates and times the floor. It reads VmRSS, calls resetPeak, times the first sync and takes VmHWM minus the earlier VmRSS. It then opens a FingerLibrary on the stored file and keeps the best enumeration of `rounds`. The figures sit in loose locals (floor100, sync100, peak100, stored100, enum100, enumerated100). They are printed near the end in two separate lines, with the "library alone" line between them. By then the process has run every earlier stage. What it has allocated and left mapped shapes the baseline, and reaching the number costs the whole benchmark. This matters more now that the sync is being reworked to keep a batch's templates in a scratch file and stream the old file into the new one. Peak memory is the figure I most want to check on its own.

I will lift that block into a small struct, Shop, and a function, shopRun(server, file, n, rounds), that does exactly the same steps. A printShop prints the two existing lines: the shop with its floor ratio and peak, and the enumeration. The full run then calls shopRun for n100 and printShop in place of the inline printfs. The enumeration line now follows the shop line directly instead of coming after the "library alone" line. The wording of both lines stays the same. Because shopRun lives outside main, it opens its own QuietDialogs rather than borrowing main's, and the template size becomes a namespace constant, kSize. main's `size` takes its value from it.

For the new mode I parse `--only N` right after bench::takeShortOption, before QCoreApplication is built. It is read only when argv[1] is exactly "--only" and a value follows. The count comes from atoi, so a missing, zero or unparsable value leaves `only` at 0 and the full run goes on as before. When `only` is positive I print a one-line header, run shopRun into its own file in the temporary directory and print it, then return. `rounds` still follows `--short`, so the two can combine if `--short` comes first. I would rather not pull in a general argument parser for one option. A separate program would duplicate the server and directory setup.

While the file is open I also fold the two copies of the link-simulator code into linkRun. The loop over 20 and 50 ms and the 100,000-over-20-ms run use nearly the same steps. The 100,000 run simply skips the one-at-a-time sync, which linkRun expresses as sequential == 0. LinkFigures moves out of main and gains `n`, so the print of link100 uses the size stored with it instead of recomputing the short/full choice. The sequential file's name becomes "seq-" plus the link file's name. That stays distinct per round trip.

Edge cases: VmHWM and VmRSS readings behave as before, since shopRun keeps the same order of rss read, resetPeak, sync and peak read. The enumeration's callback counter g_count is reset per round as now. The stored count is taken from g_count right after the sync, before the enumeration overwrites it, and fileBytes is read while the file exists.

To check it, I will run with `--only` and a small count to see the header and both shop lines, then compare a full run's shop figures against a lone `--only 100000`. The ratio and peak lines should agree in form, and the lone run's peak is the figure to judge against the 64 MB goal.